The reader's entry points that take an already opened file do not check whether the file actually opened. A caller who opens a path itself and hands the result to header, read or rows goes straight into parsing a file that never opened, and gets no recorded reason for the failure. Only the overloads that take a path report the open failure properly. Every entry point should treat an unopened file the same way: fail cleanly, record why it could not be opened, and for header leave an empty header. Callers who reuse one opened file should not lose that diagnosis.

Today the three path overloads of ImageReader (header, read, rows) call the private helper openOnce. It builds an OpenedFile from the encoded path and calls fail with openFailureReason when isOpen is false. Only after that do they delegate to the matching OpenedFile& overload. Those overloads call clearWhy and go straight into during(m_file, file, ...) with readHeader, readImage or readRows. So a caller who passes in a file that did not open reaches the format code with a dead handle and no recorded reason. The check sits in the wrong layer: it only guards the path route.

I'll move the isOpen check into each OpenedFile& overload, right after clearWhy. On failure header resets the header to ImageHeader() and returns fail(openFailureReason(file)), read returns fail(...), and rows calls fail and returns nullptr. The path overloads then shrink to building the OpenedFile and delegating. openOnce has no callers left, so it and its declaration in the header go. I could keep openOnce and also call it from the file overloads, but its signature opens a path, which doesn't fit a file that is already open. An inline check is simpler. The path overloads also stop calling clearWhy themselves, because the delegate does it.

A few edge cases matter. The read failure path still doesn't touch header, as before. hooks are not stored into m_hooks when the open fails, so nothing needs resetting. A test should hand each file overload an OpenedFile built from a missing path. It should check that header returns false with a default header, read returns false, and rows returns nullptr. The recorded reason should be non-empty and match what the path overloads report for the same path. A second test should confirm a stale reason from an earlier failure is cleared on a later successful call.